Desktop notifications in the settings model are not connected to the desktop's notification service, so new messages from the page never become real notifications. The page hands over its raw message data, which nothing turns into a notification yet. Two behaviours are also wrong. A reply typed into a notification is still sent to the chat even when the program has become locked since the notification appeared. And a notification whose sound the notification system already plays can get the custom sound as well, so the user hears it twice. Notifications should work end to end and respect the lock.

Right now `Trellik::shared()` only does `new Trellik()` and returns it. Nothing installs a notification delivery there, so `notificationDelivery_` is probably empty in the running program, and `didDeliverNotification` has nothing to call `playSound` on. `didActivateNotification` lowers the unread count without going below zero and refreshes the status item. It then always passes the notification to `webViewDelegate_->openChatOrReply`, and brings the window up unless the activation was a reply. `didDeliverNotification` returns early for do-not-disturb. Otherwise it picks the audio setting that matches the lock state and then plays the sound.

The new notification centre talks to the freedesktop notification service. That service can play a named sound itself, which makes our own `playSound` a second sound for those notifications. So `UserNotification` gets an optional sound name, and `didDeliverNotification` returns first when one is set. Only notifications without a name go on through the do-not-disturb check and the lock-dependent setting. I split that setting check into two explicit conditions, one for the unlocked state and one for the locked state, so each exit is easy to read. I also add short log lines on each early return so I can trace which branch ends the call.

For the wiring, the delivery needs a reference to the model, because the model acts as the centre's delegate. I can't pass it into the constructor before the object exists. So `shared()` builds the model inside a lambda, installs the delivery through `setNotificationDelivery` with `platform::UserNotificationCenter::defaultCenter()`, and returns the model. The instance is still deliberately never destroyed. The page's message body comes in as a `PropertyList`. A new `showDesktopNotification` overload converts it through `IncomingMessage::fromMessageBody`, which owns the untrusted-input rules, and then reuses the existing path.

For the lock, a reply field can be offered before the lock engages and answered after it. I put the guard in the model rather than in the web view delegate, so every reply path is covered. When `keys::privacyLockdown` is set and the activation is a reply, I write a notice to the system log and return before `openChatOrReply`. The unread count still goes down first, because the notification was acted on either way. A plain click while locked keeps its current behaviour of opening the chat and showing the window.

The header comments for both notification callbacks need updating to describe this. The test settings reset also has to clear `privacyDesktopNotificationsShowPreview`. Tests should cover several cases:
- A locked reply never reaches the web delegate or the window.
- An unlocked reply reaches the web delegate, but the window is not brought up.
- A click still opens the chat.
- A notification with a sound name never calls `playSound`, even with audio enabled.
- Without a sound name, the do-not-disturb and lock-by-audio-setting combinations decide correctly.
- A message body goes through the new overload and produces the same count and delivery as a typed message.